The example programs compare the return values of slot calls such as getIntArray, tracePath and solve against a bare 0. That hides what success means and repeats a magic number across every example. The examples should compare against the library's named success code, so readers learn the intended idiom.

In the shortest-paths example, the path is printed only when the status word is ZT_SP_STATUS_SOLVED and both getIntArray for ZT_SP_RES_PREDECESSORS and tracePath return 0. The check itself is correct, since success is 0. But a reader copying the example learns to test against a literal instead of the status code the API defines. The same pattern runs through the other examples, including cliques, biconnected components, closure, min cut, cores, cycles and components, and a standalone main that checks call and several array fetches.

I'm replacing each literal 0 in these return-code comparisons with ZT_OK and leaving everything else alone. Behaviour should not change as long as ZT_OK is 0, which I still need to confirm in the header. I'm not comparing the status words to ZT_OK, because those come from the per-algorithm status enums. Each example needs the header that defines ZT_OK in scope, which I expect it already has through the shared includes. The test is that the examples build and print the same output as before.